The badge gallery source and several neighbouring test and benchmark files have drifted from the project's formatting conventions. Some lines run well past the column limit, the fake desktop-entry installs are crammed onto single lines, and include blocks are out of alphabetical order: the view-services header sits in the middle of the gallery's includes, and the fake-context header sits after the items headers in two benchmarks. Running the formatter over these files produces noisy, unrelated churn in whoever touches them next. I want them brought into line with the formatter's output, with no change in behaviour.

Right now the gallery file builds its sample cards with long one-line expressions. Examples are the `entries->install` call in `installSampleApplications`, the `ClipboardItem::make` call inside `item`, the gradient fills in `everyKind`, and the `Sample` initialisers with inline payloads such as the meeting-notes `TextPayload` or the bash `CodePayload`. Many of these exceed the column width the rest of the project keeps to. The includes also break order, because `cards/ViewServices.h` is listed after `items/link/OGImageCache.h` rather than before the `cards/badges/...` headers. Nothing is broken at runtime. The problem is that the formatter disagrees with the file, so any real edit drags in whitespace changes.

The fix is to apply the formatter's layout and nothing else. That means moving the `ViewServices.h` include up so the list is sorted. It means wrapping long argument lists at the column limit. When a braced initialiser for the desktop entry overflows even on its own continuation line, the formatter puts one element per line, so the seven fields of the install struct each get their own line. The one-line `category` helper becomes a normal three-line function body. The `CardOverlay::Callbacks` initialiser gets its second lambda on its own line, and the long `if` in the hover loop gets its body on the next line.

I could hand-wrap these in a style I prefer, but that only trades one mismatch for another. Matching the formatter exactly is the only version that stays stable. The same reasoning covers the companion files. The badge tests get the same wrapping for `itemOf`, the installs, the `asked` vector and the one-line `for`. The realignment of the trailing comments in the `cases` table is part of the same pass. The two benchmarks get `app/fake/FakeContext.h` moved to the front of their includes, plus wrapping of their long `item(...)`, `fillRect` and payload constructions.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if some header relies on being included after another. `ViewServices.h` and `FakeContext.h` probably don't, but a full build confirms that. Wrapping inside string literals must not split them. The long `QStringLiteral` texts stay intact and only move to their own line. The ternary passing `std::function<void()>([] {})` or `nullptr` for the peek callback must keep the same operand order. Nested braces in the `Sample` aggregates must still bind the same members: the item, then pinned, then category. Re-indentation makes it easy to misplace a closing brace and shift `true` or a category into the wrong field.

Nothing else needs to change. No signatures, names or values move, and the numbers in the samples stay as they are: minutes-ago values, colour components, image sizes and colour indices. If there is a format-check step in the build, these files should now pass it. The other files in the tree likely need the same treatment eventually, but I am limiting this to the ones I'm touching.

For verification no new test is warranted, because behaviour is identical. What should hold is that the badge tests still pass unchanged, the benchmarks still build and run, and the gallery sheets from `everyKind` and `states` render the same images as before. Finally, running the formatter again over these files should produce no further changes, which shows the layout is now its fixed point.